KELT_DrawHorizontalScale still tries to draw when the scale's rectangle is inverted vertically, meaning its top lies below its bottom. Such a call should draw nothing, the same as it already does for a bad horizontal extent or a degenerate value range.

Right now KELT_DrawHorizontalScale returns early when the device context or the struct pointer is null, when left is not strictly less than right, or when high and low differ by less than 1e-8. Nothing checks the vertical extent. A struct whose top is greater than its bottom passes through to axis computation and drawing, which probably puts ticks and labels in odd places or outside the intended box. The fix is to add top > bottom to the same early-return condition so bad vertical geometry is rejected alongside bad horizontal geometry.

I use a strict comparison on purpose. A zero-height scale with top equal to bottom is still allowed, because a horizontal scale can reasonably be a baseline with no height. Left and right keep their stricter rule, since equal values there are rejected. KELT_DrawVerticalScale probably deserves the same kind of check, but that still needs a look. A test should show that an inverted top and bottom produces no drawing, and that equal top and bottom still draws.